This test file for the main MDI window still follows the old line layout, while the rest of the sources and tests are moving to one shared formatting style with a narrower line limit. Several assertions run far past that limit and are awkward to read and review. The long message-text comparisons and the twelve button captions are the worst cases. I want the file brought in line with the common style so it reads like its neighbours and later diffs stay free of whitespace noise. Nothing the tests check may change: same captions, same expected texts, same assertions.

The file tests `MDIForm1`. It checks the window title, the twelve toolbar button captions compared by index against a `captions` list, the status bar panels that `inizializza` fills in, and the message boxes raised for a missing archive and for an unsupported screen resolution. All of this works. The problem is only layout. The captions list is packed three rows deep, and its entries do not line up by column. The `panel(w, 1)` comparison, the "ARCHIVIO NON TROVATO" check and the "Risolozione non supportata" check each sit on one long line, and the resolution warning's first line is long too. Those lines run past the limit the project is now settling on.

The cause is a project-wide formatting pass. The startup code and the other test files are being rewrapped at the same time. Their binary operators such as `&&` and `+` move to the end of the line, long calls break after the opening parenthesis, and includes are re-sorted. This file simply has not been through that pass yet. I would rather run the formatter on it than hand-wrap the lines. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. Letting the formatter decide keeps the result reproducible. It also keeps this file's breaks the same as those in its neighbours: arguments of `QCOMPARE` go on a continuation line aligned under the first argument, and the captions are laid out in aligned columns of four.

The care needed is around string literals, because the tests compare exact text. The formatter breaks lines between tokens and never inside a literal. So the "ARCHIVIO NON TROVATO…" text stays one `QStringLiteral`, including its trailing space, and is only pushed onto its own indented line. The resolution warning keeps its two adjacent literal pieces, and the `\r` inside stays exactly where it is. The adjacent pieces still concatenate to the same string, so the expected value does not change. I also need to be sure the captions keep their order. The loop reads `captions.at(i)` for `i` from 0 to 11, so any reordering would pair buttons with the wrong text. Column alignment only adds spaces between elements, so the order holds.

Beyond this file, the same reformatting probably has to land across the startup module and its tests, and across the password/login tests, so the whole tree passes a format check at once. Mixing styles would defeat the purpose. I should still look at whether any file sits outside the formatter's scope or needs a local exception, for instance a place where the tool's wrapping of a `QTest::newRow` chain makes the data rows harder to scan.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in this file, the startup tests and the login tests should pass exactly as before. A difference that ignores whitespace should come out empty. Running the formatter again over the result should leave it untouched, which shows the file now matches the style.